The startup code reads and writes user settings through raw registry-style calls, with section paths like "\Main", "\UserName" and "\Palm" and key names like "FileName_Caption" or "CheckBoxToolTips_Checked" typed inline. The same keys are spelled out again in other places, including the main form and the data module. A typo or a changed default in one copy silently breaks the link with the others. Startup should read and write its settings through one typed settings layer that the rest of the program also uses. The stored keys and values must stay the same so existing user settings keep working.

Right now the startup code handles the settings store directly. Choosing a logbook by dialog writes "FileName_Caption" under "\Main". CheckInstallationTime reads "InstallationTime" from the root section. ResetUserSettings writes the documents folder, the demo logbook path, the root values "Directory", "InstallationTime" and "OriginalName", the tooltip flag under "\UserName", and three Palm import keys. ApplyCommandLine removes the logbook key for -rml. StoredChildWindowState reads "ShowCmd" from a given section. RunStartupChecks computes ShowSplash by comparing a string against "False". Every one of these repeats a section path and key literal that other code also knows about.

That duplication is the real problem. The main form reads the tooltip flag with its own exists-then-read-bool fallback to true, and the data module reads "FileName_Caption" with its own kMain constant. Nothing ties the writer in startup to those readers except matching strings. So I am moving every access behind small typed settings classes, one per concern. Main settings cover the logbook file name, the documents folder and the password. Installation settings hold the directory, the install time and the original name. Palm settings, window settings and the program options complete the set. Startup then calls named operations instead of spelling out keys.

I could add a local constants block in this file instead, the way the main form had kMain. That only moves the literals around, and each file would still carry its own copy. The other callers are converting to the same types, so the key names live in one place. That consistency is the point. For the installation values I use one aggregate that reads and writes all three fields together, because they are always written as a set during reset. The Palm reset values become a named preset written in one call, so the meaning of "after reset" is defined next to the Palm keys and not here.

Behaviour has to stay exactly as it is. ShowSplash must remain true unless the stored string is literally "False", so a missing key still means the splash is shown. ReadShowSplash in the program options keeps that comparison. The tooltip write goes through BoolText(true), and I need to confirm that helper yields "True" as the old literal did. Otherwise the main form's ReadRegBool might parse it differently. For the Palm preset I still need to check that it writes empty "ImportSub" and "ImportFull" and "-1" for "ImportStatus". RemoveLogbookFileName must remove the value, not write an empty string, since the data module treats an empty name and a missing one the same but other readers might not. The window state check for values outside 1 to 3 stays in this file, so only the read moves.

The installation time read in CheckInstallationTime now goes through the installation aggregate's Read. It must read the same root-section key, and an empty result must still fall back to "0.0". Those fallbacks live here, so they are unchanged. The includes for the new settings headers and the program options header need adding. Registry.h may still be needed for UserSettings() in the -rmr path.

Tests should cover a round trip for each settings type against a scratch store. After ResetUserSettings, the raw keys "Directory", "InstallationTime", "OriginalName", "CheckBoxToolTips_Checked" and the three Palm keys should hold the same text as before. ReadShowSplash should return true for a missing key and for "True", and false for "False". -rml should leave the logbook key absent. StoredChildWindowState should return nullopt for 0 and 4 and a value for 1 through 3.